When the input sampler polls the keyboard and the non-evdev joysticks, it stamps every change it finds with the time of the sample. The change really happened at some unknown point since the previous sample, so the stamps run late by about half the sampling interval on average. Stamps should sit closer to when the press or release actually happened. The first sample and samples after a long pause need a sensible stamp too, since no meaningful interval exists for them.

Right now InputEdges_Sample reads the keys and the joystick button masks, then passes nowMs straight to InputEdges_SyncKeys and InputEdges_SyncButtons, so every edge gets the sample's own time. A change seen at a sample happened somewhere between the previous sample and this one. If I assume it is spread evenly over that span, the midpoint halves the average error compared with stamping at the end. So I remember the previous sample time in a file-local variable and stamp at nowMs minus half the span. The wait hook and the pacer call the sampler at uneven times, so the span has to be measured each call, not assumed. The benchmark's unpaced loop probably also needs to go through WaitFrame so the sampler runs the way it does in play.

Edge cases: on the first sample there is no previous time, so I use a negative sentinel and fall back to nowMs. If the span is zero, negative, or over 50 ms, the midpoint means little (after a long pause the change most likely came just before the sample), so I use nowMs there too. InputEdges_SetSource has to reset the sentinel, because a new source makes the old time meaningless. The header comment should state all of this. The test should pin the midpoint: with samples at 101 and 102.5, the stamp is 101.75. It should also pin that a sample at 200 after a long pause is stamped 200, and the test name should say "midway".